Several test files and at least one source file in the update-check area do not match the project's code style. Some lines run past the line length the formatter allows, access specifiers such as `protected:` sit flush left instead of at the style's indent, and trailing comments in table rows are unevenly aligned. I want these files brought in line with the formatter's output so a format check reports nothing and later diffs stay free of unrelated whitespace churn. Behaviour, test coverage and every string value must stay exactly as they are.

In the `UpdateCheckStory` fixture, `UpdateFile` builds the plain update listing by joining literals with `name` and `version`, and `Command` builds a long shell line from `cd`, `env -i`, the XDG and `VORLIX_*` variables, the binary with `/checkupdate`, and the stdout/stderr redirections. Both were wrapped by hand, and some lines exceed the style's limit. `protected:` is flush left, but the style indents it two spaces. The sibling files have the same kind of drift: a long `for` over invalid version strings, multi-line case tables, trailing comments with uneven spacing, and in the source file a `label` lambda written on an overlong line and a `MessageBox` call wrapped by hand.

I will run the project's formatter over the whole group rather than patch single lines by hand. Otherwise the next person who runs it gets these same reflows mixed into their real work. Accepting the tool's output as it is matters more than whether every wrap looks nice. The concatenation in `UpdateFile` comes out oddly indented, and the two version-comparison rows that carry messages get spread one field per line, but that is what the style produces, and fighting it with local overrides would defeat the point.

The main risk is changing a value while reflowing. Only breaks between tokens may move. Adjacent literals such as the `"Program2="` pieces still join in the same order. Every space at the start of `" && exec env -i ..."`, `" XDG_CONFIG_HOME="` and `" 2>"` must stay put, or the shell command changes. The Czech message text, the Arabic-Indic digit case and the Windows-1250 test inputs must keep their exact bytes. No new test is needed. The existing suites should pass untouched, and running the formatter again in check mode should report no further changes.